On the harmonics pages, every shown strip draws its own legend above its plot. Each strip lists the same orders in the same colours, so the entries repeat once per strip. In a narrow data window the repeated legends use up the page height, and plots shrink below a readable size. Each page should show its legend only once, on the first shown strip. A chart drawn outside the page, such as a report on paper, should still show its own legend.

Right now BuildHarmonicsEvolutionStrip calls chart.legend->setVisible(true) for every strip. Since the legend sits in a row above the plot, each visible strip gives up height to an identical set of entries. I'd rather keep one legend per page than shrink the legend or move it back inside the plot. The inside placement is being dropped anyway, so legends always stand above the plot. The first shown strip is the right home because earlier strips can be hidden, so "strip 0" won't do. The check asks context.Panel for StripOf(&chart) and returns false if any earlier index is ShownStrip. When there is no panel, or the chart isn't one of its strips (StripOf returns a negative value), it returns true, so a report chart keeps its legend. The report code then hides the legend itself when job.legend is off, and its Prepare now places the legend above the plot.

Tests should cover several things. Exactly one legend is visible per harmonics page, whichever boxes are ticked. It sits whole above its plot and clear of tick and event labels at the narrowest window, in English, German and Russian. No plot drops below a readable height. The strip-legend unit test no longer covers putting the legend back inside the plot.